The printer list is read once, when the program starts. If the print server is down or silent at that moment, only the virtual printer remains for the rest of the session, and printing keeps reporting that there are no printers. Printing should notice when the server comes back and offer the real printers.

The TrpPrinters constructor fills the list once. When it finds no physical printers, the virtual printer stays and m_hasPhysicalPrinters stays false. TrpPagesPrinter::Print then shows NoPrintersText. SelectReportPrinter also looks the report's printer up in that stale list. I want a cheap re-read that runs only while the list has no real printers, so a populated list is never reloaded and the user's current selection isn't disturbed. It asks cupsPrinterNames again and stores whatever failure comes back in m_serverError, so the error shown stays current. If the answer is still empty, it returns without touching the list, so the virtual printer stays. Otherwise it clears the list, adds each name, sets the flag, and selects DefaultPrinterName.

Callers need to use it: Print calls it before the HasPhysicalPrinters check, and SelectReportPrinter calls it before the IndexOf lookup. A test should bring the server up after construction and check that Print finds the printers. It should also check that a server that is still down leaves only the virtual printer and keeps the latest error.